The device worker that streams fast data over the server keeps its own copy of the sampling-rate table and its own reader for the tab-separated record text. The command-line stream and the library each have their own copy too. The copies disagree on malformed answers. The worker silently turns an unreadable count into a null, leaves an unreadable channel at 0, and drops a cut-off trailing record without a word. The worker should read records and nominal rates exactly as the library does. An answer that is not well-formed records should stop the stream with a visible reason instead of passing on partial or empty values.

Today `nominalRate` in the worker indexes a local sixteen-entry table with `code & 15`. `pollStream` hands the raw answer to a local `parseRecords`. That function splits on tabs and walks the fields in groups of 9 when the board has a channel field and 8 otherwise. It marks a sample invalid when the count is not a whole number, leaves the channel at 0 when that field is not a whole number, and uses `streamChannel_` for boards without a channel field. Any fields left over after the last full group are ignored. Invalid samples become JSON nulls in the "counts" array, so the page gets holes rather than an error.

The library already has the same rate table behind `qolven_rate_samples_per_second`. Its record reader is stricter. It rejects a numeric field that does not parse or falls outside int32, and it rejects text that ends mid-record or without a closing tab. The reason it gives names the record, and also the field when a field is not a number. The library header now exposes that reader as `qolven_fast_records`, filling caller arrays of numbers, channels and counts. I can drop both local copies and call the library, so the worker, the CLI stream and `qolven_stream_read` all share one definition of a valid answer. Keeping a private parser would mean fixing the same shape rules in three places again.

I size the three arrays from the tab count divided by 8, plus one. The header says tabs / 8 always suffices because every record has at least 8 tab-ended fields, so the extra slot is only slack and `QOLVEN_BUFFER_TOO_SMALL` should not occur. If the library returns anything other than `QOLVEN_OK`, I set `s.failed`, store "fast data: " followed by the library's reason in `s.error`, call `publishStatus(arrival)` and return without publishing samples. An empty answer yields zero records and returns quietly as before. `wholeNumber` stays, since the worker probably still uses it elsewhere.

There is a behaviour change to be honest about. For a board without a channel field, the library reports channel 0 rather than the streamed channel. The worker only emits "channels" when `s.channelField` is set, though, so the published event is unaffected. Counts are now always integers, never null, because a bad count fails the whole answer. I should check whether the page still needs its null handling. It can probably stay harmlessly. `nextIndex_`, `received` and `receivedThisSecond` advance by the record count `n`, the same as they did by the sample count.

The CLI `qolven stream` gets the same treatment. It uses the library rate for its tally and breaks out of the loop with a "fast data:" failure on a malformed answer. The library's internal reader becomes a template over an add callback, so it can feed both its pending deque and the new public function.

Tests should cover several cases. Well-formed answers with and without the channel field should publish the same counts and channels as before. Empty text should publish nothing and leave the counters unchanged. A non-numeric count, an out-of-range value, and a text cut off mid-record or missing its final tab should each leave the stream failed, with an error that begins with "fast data: " and a published status. `nominalRate` should match the library for codes 0 through 15 and mask higher codes.